Escaping text for XML output is slow on long strings because the escaper copies every character, including each multi-byte UTF-8 sequence, into the output one append at a time. I want the same escaped output for element text and for quoted attribute values, with the same rejection of invalid input, but copied in bulk so that large literals serialize faster.

Today appendXmlEscaped walks the input. It validates each UTF-8 sequence with decodeUtf8 and appends it, and it appends every ordinary ASCII character with out += ch. Only '&', '<', '>', the quote character and control characters get special treatment. The escaped text comes out right, but almost all input is plain, so most of the work is tiny appends. I plan to keep the scan and the UTF-8 validation and stop copying inside the loop. I'll remember where the current run of plain characters starts and append that run in one call just before each escape and once more at the end. I considered find_first_of with a set of special characters, but the quote-dependent rules and the UTF-8 check still need a per-character pass, so one loop with a run marker is simpler.

The cheap test goes first: anything that isn't '&', '<', '>', the quote or below 0x20 just advances. So do '>' inside an attribute and tab or line feed in element text. Because those quote-dependent exemptions are settled up front, the escape chain no longer needs its quote && guards. On failure, invalid UTF-8 still returns false with the pending run not flushed, while a control character like 0x01 returns false only after the pending run has been flushed.

Tests should cover both modes: each escape, runs at the start and end, adjacent escapes, multi-byte characters kept intact, and false for bad UTF-8.